Several test files each keep their own private helpers for scratch file names, writing bytes to a file, reading a file back, checking that a file exists, and capping the address space. The copies differ in small ways, such as how names are made unique and how a failed write is reported. Any fix has to be made in several places. I want the tamper tests and the JPEG tests to use one shared set of test support helpers. Their behaviour must not change: the marked image still round-trips byte for byte, and every byte-change case still gets checked.

Right now the tamper test defines its own helpers. `tmp` builds a path from `testing::TempDir()`, a "tamper_" prefix, `getpid()` and the stem. `write_file` writes with `fopen`/`fwrite` and checks the result with `ASSERT_NE`/`ASSERT_EQ`. `exists` wraps `access(..., F_OK)`. The marked image is read with `slurp`. A local `Bytes` alias is just `std::string` under another name. The JPEG test has the same kind of thing: an inline lambda that calls `setrlimit(RLIMIT_AS, ...)` unless ASan is active.

These are generic file chores, not tamper-specific ones, and the copies drift. I'm moving them into a shared support header in a `testsupport` namespace. This file then only calls into it. I'll keep a one-line `tmp` that forwards to `testsupport::scratch_path`, because many call sites use `tmp(...)` and renaming them all adds noise. `exists` comes in through a using-declaration so its callers stay as they are. I'll drop `Bytes` and write `std::string` directly, since the shared reader and writer take and return `std::string`. A second name for the same type only makes the code harder to read.

The risky part is that the shared helpers are called `read_text` and `write_text`, but this test pushes raw BMP bytes through them. That includes zeros and every value the byte-change loop tries. I need to confirm that both helpers open files in binary mode and handle the full length, not stopping at a NUL. If they don't, `MarkedImageVerifiesUntouched` fails on its size check against `OFFSET + NL * ROWBYTES`, which is a useful tripwire. I also need to check uniqueness. The old names included the process id, so parallel runs didn't collide. I'll confirm `scratch_path` keeps a per-process component. How a failed write is reported also needs a look. The old `ASSERT` inside a void helper only returned from the helper, so the shared version should at least fail just as loudly.

With the local helpers gone, the includes for `getpid` and `access` may no longer be needed here. I'll check whether anything else in the file still uses them. The teardown still calls `std::remove` directly, and that stays as it is. The JPEG test switches its lambda to `testsupport::cap_address_space`, so the shared version must keep the ASan exclusion.

For tests, the existing tamper suite already exercises the shared code well. The size assertion covers the reader, and the byte loop writes every alternative value at every offset, so any truncation or text-mode translation would show up. A small direct test of the support helpers would still be worth adding: round-trip all 256 byte values and check that the size and contents come back unchanged.